The cover-art fuzz harness has its own private helper for encoding a plain red picture into seed bytes. Other fuzz targets that need picture seeds for the new decoders and parsers would have to copy it. The helper should live in the shared fuzz support so any target can use it.

Today the cover-art fuzz target has a function in its anonymous namespace, `picture`. It builds a QImage of the requested size, fills it red, and saves it through a QBuffer in the given format. LLVMFuzzerInitialize then uses it for PNG and JPEG seeds, including a wide PNG that gets decoded at the capped size. Other targets will probably want the same kind of seeds, for instance one exercising the cover decoding in OriginalsWidget::decodeCover. Moving the function into the shared fuzz support code beats duplicating it per harness.

I'm moving it as-is under the name `pictureBytes`, declared in the support header next to scratchFolder and check. The header needs QSize, and the support source needs QBuffer and QImage. The cover-art target drops its local copy and its QBuffer include, then calls the shared function. Behaviour doesn't change, so the seeds should come out byte-identical. Encoding failures stay unchecked, as they were before.